The console exec-file tests declare file-local helpers with very generic names: a `Lines` alias, an `FRecord` struct and a `Records` vector that the `test_execrec` command fills. Other test files use equally plain names in their own anonymous namespaces, such as `Names`, `NameOf`, `Received` and `Sharers`. When several test sources are built together as one unit, these names can clash and stop the test binary from compiling. The exec-file tests should build cleanly next to the other suites and keep checking exactly what they check today.

Today the exec-file test source opens an anonymous namespace and declares `Lines` as an alias for `std::vector<std::string>`, a `FRecord` struct holding the words and key, and a global `std::vector<FRecord> Records`. The `test_execrec` console command appends to `Records`, and `ToLines` turns a `TArray<FString>` into `Lines`. The fixture's `SetUp` clears `Records`, and almost every test compares `ToLines(...)` against a braced `Lines{...}` literal or inspects `Records`.

An anonymous namespace only isolates a name between translation units. If the test sources are compiled as one combined unit, which is probably how the build is or will be set up, every anonymous namespace merges into the same scope. A second `Lines`, `Records` or `FRecord` in another test file then becomes a redefinition. These names are generic enough that a clash is likely, and the sibling suites are being given prefixed names of their own for the same reason: `VmframeReceived`, `DGameinfoNames`, `ZipNameOf` and so on.

I could wrap each test file in its own named namespace instead. But the `CCMD` macro and the fixture classes would then sit in different scopes, and I would have to check how the macro registers the command and whether gtest's `TEST_F` is affected. Renaming is smaller and matches what the other files do, so I am going with that. I will use a file-specific prefix: `CExecfileLines`, `CExecfileFRecord` and `CExecfileRecords`. I keep `FRecord` inside the new struct name so it still reads as the record type.

I am not renaming `ToLines`. Functions can overload on their parameter types, so it is less likely to collide, though I should look at whether any other suite defines a `ToLines` taking a `TArray<FString>`. If one does, I will rename it as well. The command name `test_execrec` is a console string, not a C++ identifier. It only needs to stay unique among registered commands, and it already seems specific enough.

Every use has to follow the rename. That covers the push in the `test_execrec` command and the clear in `SetUp`. It also covers each `Lines{...}` literal in the expectations, including the parenthesized ones, which need their parentheses so the commas inside the braces do not split the macro arguments. The range-for over `Records` with `const FRecord &` changes, and so do the `Records.clear()` calls inside the nesting-limit loop and after it. Missing any one of them would either fail to compile or, worse, quietly refer to some other file's symbol of the same old name if one is in scope. A full search for the old names afterwards should settle it.

No test behaviour should change. The expectations stay the same: the split command lines with comments and quotes, the pullin names resolved beside the exec file, the per-line key of zero, and the record count reaching `MAX_EXEC_NESTING` and then resetting. What needs checking is that the suite still passes on its own, and that it compiles and passes when built alongside the other renamed suites. That combined build is the real check that the clash is gone.